Very wide label outlines misbehave today. An outline far larger than the font atlas can hold is passed straight through to the glyph stroker, where a huge value once overflowed the radius conversion. The result is glyph images that cannot fit an atlas page. Such requests should instead be clamped to the widest outline the atlas supports, with a log message, and this should apply the same way whether the outline comes from a Label or from RichText markup.

Right now Label::enableOutline accepts any int and forwards it. FontFreeType then scales the size by the content scale and hands int(_outlineSize * 64) to FT_Stroker_Set. For very large values that conversion overflows, and even sane-but-large rings make glyph bitmaps wider than a page. The real limit lives in the font: a ring on both sides of a glyph should take at most half of a 512-pixel page, so FontFreeType gets a 128-pixel bound. It clamps there, including infinity, using a negated comparison so NaN is also cut, and it uses lround for the stroker radius. In the label header I am declaring a matching point bound as a public constant that callers can read. Because this program runs at content scale 1, points equal pixels, and a static_assert ties the two bounds together. enableOutline cuts wider requests and logs. RichText markup should cut too, so its stored sizes match what labels draw.

Tests should pin down that 128 is kept exactly, 129 and above are cut, INT_MAX and infinity are cut, and only cut cases log. The widest ring should still produce a glyph bitmap that fits within one page.